The principal-line evaluation trace is too coarse. Today it runs only from the root over the whole stored line. You cannot trace from a given ply, and you cannot let it continue past the end of the stored line by following the best moves the search remembers. Each traced ply should keep its evaluation terms together with its threat margin and evaluation flags. Debug builds should trace a longer line than release builds. There should also be a way to print a search line and its score to standard output, so lines can be inspected without the analysis dump being open.

At present `trace_pv_evaluation(PlyRecord* root)` takes only the root and evaluates the principal line ply by ply into `pv_eval_trace`, returning the line's score. The header does not say what a trace entry holds or how long the trace array is. Nothing can start mid-line or extend the line. I want to split this in two. One is a recursive worker that takes a move, its node, the ply number and a remaining-plies budget. It makes the move, evaluates it into slot p − 1, and continues along `pv_follow` or, if that runs out, the transposition table's best move. The other is a top-level `trace_principal_line(root)` that starts from `pv_move_list` and restores the board and the search records afterwards. Restoring matters because the recursion mutates state that the search still relies on. At p = 1 the move has to be found in the root list, since there is no parent node to derive it from.

Each entry becomes a `PvTraceEntry` holding an `EvalTraceRecord`, an int16 threat margin and a uint32 of EvalFlags. The length comes from `kBuild.release`: 16 in release and 23 otherwise. That brings in `eval_trace.h` and `build_config.h`. `pv_follow` is sized `kPvListSize + 1`, which probably leaves room for a terminator. Callers of the old signature need updating, and I'd like to check that the `remaining` budget can never push p past `kPvTracePlies`. I'll also add `print_search_line` next to `dump_search_line` for output on stdout.

Tests should cover three things. Board and records must match before and after a trace. A trace must stop at the array bound in both build kinds. A line shorter than the PV must extend from the transposition table.